Under Wine, every read and write on the serial port goes through an overlapped handle, and each of those calls makes a round trip to the Wine server. A read of bytes already queued costs roughly 0.23–0.33 ms, and a one-line write costs about 0.25–0.29 ms. A handle opened without overlapped transfers does the same work in a fraction of that time. During uploads and interactive sessions this per-call overhead adds up, so the receive and answer path feels sluggish.

Reads of already-queued data and short line writes into an idle port should be cheaper. Nothing should change where the system won't allow it, as on Windows.

Today TComReadAhead's Poll checks the queue with ClearCommError. When bytes wait, it issues an overlapped ReadFile on its duplicate of the device, waits on the request event for up to kCancelWaitMs, and collects the result through CollectDone. The bytes are already there, so the only real cost is the overlapped machinery in the Wine server. Writes in WriteNow likewise go through StartWrite and WaitRequest.

The fix is to open the port a second time, without FILE_FLAG_OVERLAPPED, when WinePolicy allows it. That handle's read time-outs are set so reads return immediately. The read-ahead gets an optional second handle and duplicates it just as it duplicates the device. When that handle exists, Poll reads up to min(cbInQue, kSize) bytes synchronously into the request buffer and passes them to Settle. A failed read records failure_ and returns -1, the same as the overlapped path. `before` and `want` move above the branch so both paths share them. I keep the overlapped path as the fallback rather than replacing it, because Windows refuses a second open of a port.

In TWinComDevice, the plain handle is dropped whenever its time-outs can't be set. SetCommTimeouts mirrors the port's write time-outs onto it but forces immediate reads. Close releases it. The fast write path needs care. It only takes the plain handle for writes of at most kPlainWriteMax bytes, and only when ClearCommError on the main handle reports an empty output queue, because then the synchronous write won't block. That ClearCommError consumes line errors the read-ahead would otherwise have reported. So I need a KeepLineErrors that ORs them back into lineErrors_ under the lock, so TakeLineErrors still hands them on. It must run on both branches, whether or not the queue is empty.

The trace hooks also need updating. They should record synchronous character-device reads and writes but skip disk files, and they must preserve the last error.

Tests should pin down four things:
- Poll returns 1 with the bytes held when the plain handle reads data.
- Poll returns -1 on a read failure.
- Line errors taken during the write check survive to TakeLineErrors.
- Writes over the size limit or into a non-empty queue still use the overlapped path.